Several native tests change process environment variables such as TANVOR_MAX_NATIVE_BYTES and the EUCS switches. Each one saves and restores them by hand, in slightly different ways. Some do not restore them at all, or restore them only if the test gets to its last line. A failed assertion can therefore leak a setting into later tests. Every test should leave the environment exactly as it found it.

In PatternMatrix.AllocationFailureReachesCaller the test reads the old TANVOR_MAX_NATIVE_BYTES with getenv and copies it into a string. It then overrides the variable and restores or unsets it near the end. The ASSERT_EQ on getrlimit comes before that restore, and an early return from a fatal assertion would skip it. Other suites do the same by hand: MemoryGuard and EucsEnv keep optional snapshots restored in TearDown. RecursiveMiner.BuildsItsPairTableInline sets variables and unsets them at its end without saving what was there before.

I want one helper that all of them share, probably in test_support.h. It would record the prior value of a variable the first time the test touches it and restore that value in its destructor. A nullptr value would mean unset. The suites already keep their own helper functions, so moving each of those onto the shared helper is the smallest change. In this test a local ScopedEnv replaces the save and restore code entirely. The setrlimit restore stays manual. A check should confirm that a variable unset before the test is unset again afterwards, not set to an empty string.